When a file cannot be downloaded because the drive is full, every later pass that asks for the server's side walks the whole server tree again, even while the drive is still short. Those walks should happen only once some of what is owed could actually arrive, so retries stop costing full tree walks for nothing.

Today sync() sees walkOwedForNotCome and, on any pass that is not local-only and not stopped, clears the flag and forces full. A scheduler retry while the disk is still full therefore walks every folder listing, and the download fails again. I want the walk gated: it runs if any owed file either failed for a reason other than DiskFull or now has room. For an AccessError, only a try tells whether the folder is writable again, so such entries still allow the walk. For DiskFull, I check roomForDownload on reachablePath(fullPath). To do that I need the server's size on each owed record, so FileNotCome gains a size field, filled in both in download() and in mayFetchOwed(). If the target path cannot be reached, I let the walk happen.

If no walk runs, the flag stays set as long as filesNotCome is non-empty, so a later retry can try again. The test should run a retry while there is still no room, expect DiskFull again, and count zero folder listings.